Normalizing an English command sentence is wasteful. When stripping is on, every entry in the filler-word and unit table builds a whole new copy of the sentence, even when that word is nowhere in it. Inside that work, each unquoted stretch is also copied into a temporary string before being added to the result. Sentences arrive often and are usually short and plain, so nearly all of this copying produces text identical to the input. Normalization should give exactly the same results as today, including leaving quoted text alone, without copying the sentence for words it does not contain.

At present `NormalizeSentence` takes a `std::string_view`, copies it into a local string, and returns that copy when `stripCommandLine` is off. When stripping is on, it loops over `kSentenceReplacements` and assigns `ReplaceOutsideQuotes(text, r.find, r.replace)` back to `text` for every entry. The one exception is the millisecond unit, which is skipped when the sentence mentions both "outp" and "delay". `ReplaceOutsideQuotes` walks the quoted parts, and for each unquoted part it calls `ReplaceAllNoCase`. That call builds a fresh string which is then appended to `out` with `+=`. So each table entry costs one full new sentence plus one temporary per unquoted stretch, whether or not anything matches.

I tackle both costs where they arise. First, `NormalizeSentence` runs `ReplaceOutsideQuotes` for an entry only when `ContainsNoCase(text, r.find)` is true. A word missing from the whole sentence is also missing outside the quotes, so skipping the call should give the same text. That depends on `ReplaceOutsideQuotes` reproducing unmatched text byte for byte. Since the word walker keeps both quotes and swallows the character after a closing quote, I still want to confirm that it does. Second, I move the find-and-replace loop out of `ReplaceEvery` into a template, `AppendReplaced`, which appends straight into a caller's string. `ReplaceOutsideQuotes` can then write each unquoted part directly into `out`. `ReplaceEvery` becomes a reserve followed by a call to the same loop, so `ReplaceEvery` and `ReplaceOutsideQuotes` share one loop rather than two copies. The case-blind lambda is needed in two places, so I name it once as `NoCaseFinder`.

`NormalizeSentence` will take `std::string` by value. A caller holding a temporary, such as the result of `RewriteRaiseLower`, then moves it in, and the early return for stripping-off hands it back without another copy. The header declaration and its comment need the new parameter. Any caller that passes a `string_view` or a literal probably still compiles or needs an explicit conversion, and that needs a look.

For edge cases, an empty find must still append the input unchanged. That check now sits in `AppendReplaced`, so both paths keep it. A match that lies only inside quotes still goes through `ReplaceOutsideQuotes`, which leaves it alone. The skip for the output-delay millisecond unit comes before the new containment check, so it behaves as before.

Tests should show that normalized output is identical for sentences with no filler words, with several, with matches only inside quotes, and with mixed case. They should also cover the output-delay exception, the stripping-off path, and `ReplaceAll` and `ReplaceAllNoCase` with empty and non-empty find strings.